The updater engine exposes almost everything it holds as public, writable fields: the shell, the stage, counters, the stop and "updates found" flags, the timeout and the owner-supplied callbacks. The update window and the tests reach in and set them directly. Check results travel as magic strings ("0", "-1", "-2", "true", CR-joined name lists) through a single generic done signal. I want the engine's state readable but not writable from outside, with a few explicit setters for what the owner really configures, and typed results for each kind of check and for the download. That keeps the engine's invariants its own and stops string-code mistakes.

Right now KR_Updater is a bag of public members. UpdaterShell is a public unique_ptr. UpdateStage, CurrentModuleNumber, ElapsedTime, StoppingUpdateProcess and SomeUpdatesAvailables can all be assigned by anyone. The window's buildControls does exactly that, setting FastCheckMode and SomeUpdatesAvailables by hand. NewVersionData holds either found data or one of the Pending codes: "0" for nothing newer, "-1" for the service switched off, "-2" for a failed check. A Module's can_update and should_update are strings compared against "true". modulesToUpdate returns the names each followed by CR, or "0" when there are none. Every caller has to know these conventions, and the one stageDone signal carries the result as a QString for four different stage kinds.

The cause is that the engine never drew a line between what its owner configures and what it owns. My plan is to put every piece of state behind private m_ members and keep the existing names as const getters, such as UpdateStage(), UpdaterShell() and SomeUpdatesAvailables(), so reading call sites only gain parentheses. The truly configurable parts get setters: setProxySource, setEngineVersionSource, setFastCheckMode and setTimeOutPeriod. I'm keeping the odd legacy names (ModulesArray_module_name, SomeUpdatesAvailables) as getters rather than renaming them, so the surface change stays mechanical.

For results, I'll move the Pending namespace out. core/UpdateResults.h will hold typed VersionCheckResult, ModuleCheckResult and ModuleDownloadResult values. stageDone splits into versionCheckDone, modulesCheckDone and downloadDone, so each handler receives the right type and no string decoding is needed. I considered keeping one signal with a variant payload, but that just moves the string switch into a type switch at every handler. Module's flags become real bools defaulting to false. modulesToUpdate returns a QStringList, so the "0" sentinel for an empty list disappears. The download needs somewhere to record which modules failed, so it gets m_failedDownloads. The header comment should also say that deciding what follows a stage belongs to the owner, under the rules in core/UpdateRun.h, not to the engine.

There are some edge cases. A failed check must still be representable, so versionCheckResult() reports CheckFailed rather than keeping the stale previous value. Before the first command UpdaterShell() returns null, which the atRest test relies on. The timeout path in Event_Action has to use m_timeOutPeriod, both in the comparison and in the seconds shown in the message. The shell completion guards must compare against m_shell.get(), so a completion from a discarded shell is still ignored. The window's shownVersion helper strips trailing CR/LF from a version; if the result type now carries a clean version, that helper can go. I still need to confirm the parser trims the line end so nothing regresses in the cells.

Other code has to follow. In the .cpp file every field access gets renamed, including the constructor, destructor and makeShell. In WindowUpdate, the callback assignments become setter calls and the direct write to SomeUpdatesAvailables is dropped, since StartUpdateCheck already clears it. bindEvents has to connect to the three new signals instead of stageDone. The test fixture switches to the setters and getters. Tests that need to poke internal state get a friend struct, KR_UpdaterInternals, in tests/support/UpdaterInternals.h, rather than the engine reopening its fields.

The tests should pin down a few things. The defaults at rest: Idle stage, a 60000 ms timeout, fast mode off, no shell. A full driven run in which the done handlers chain application, engine and modules checks on a "nothing newer" result; the recorder's rendering of that result changes from "0" to a readable "nothing". Beyond that, the service-off and failed-check outcomes should arrive through versionCheckDone, and the download's failed-module list should show up in downloadDone.